The web fallback window tests are long and repetitive. Every test builds accounts by hand, spells out full window titles, scans process maps and checks folder modes inline, and closes windows one by one. Several tests exist only as separate cases for small checks that belong with a neighbouring scenario. This makes the file harder to read and maintain than the other test files, which already share account, file and window helpers. The same behaviour should be pinned with less code: helper command line, blank window, separate sessions, private data folders, quitting, removal and orphaned helpers.

Today the test class defines its own account builder, which sets siteName, label and url field by field. It has its own windowsTitled that wraps XDoTool::searchVisible with a hand-built anchored pattern, and a loadsWebEngine that opens /proc/self/maps itself. Every call site spells out "Claude – <label>" in full. showAndWaitForPage takes a finished Account, so reusing an account at another path means mutating its url first. removeAndWait relies on a "pending" sentinel, then maps a failed wait to "timed out". The scenarios are split across seven slots. Some are tiny, like removing an account that never had web data, or the blank-window check that goes with the command-line test.

The other test files already lean on shared helpers. TestAccounts::make takes a label, site and URL. TestEnvironment::readFile is there too. XDoTool is becoming the single way to talk to xdotool. So I move this file onto the same footing. account() becomes a call to TestAccounts::make. windowsTitled takes only the label and builds the "Claude – label" pattern once, through an XDoTool name search; I still need to check that such a search exists or add it. The engine check reads the maps file through TestEnvironment::readFile. showAndWaitForPage gets an optional path, so "show alice at /whoami" needs no mutation of the caller's account. The helper binary path is built by one small function, not twice inline.

For removeAndWait I make "timed out" the initial value and wait until it changes. A real error or an empty string replaces it, and a timeout leaves it as the answer. That drops the separate branch. closeAndWait can call close() on the window straight away. If the window is missing, the test crashes instead of failing cleanly. That is acceptable because every caller has just shown the window.

Merging the scenarios is the bigger part. The command-line test loops over three bad URLs: one that looks like a switch, one with a space, and free text. Each must give exactly three arguments, every one containing '=', with the title last but one... in fact, the title is third. Then it checks that a good URL with a query passes through untouched. The blank-window case follows in the same slot. It shows the window, waits for it, waits half a second, and checks that the same window ids remain and no request reached the server. The quitting test folds into the sessions test. It loosens webdata to 0755 first. After showing two accounts it asserts that both webdata and bob's data dir are private, then calls closeAll and expects no windows and no titles left. The "never had web data" removal goes at the end of that test.

I need to confirm a few things. Paths::dataFolder() should be the same folder that Store::shared().baseDir() gave, or the permission check tests nothing. TestEnvironment::isPrivate should mean the same as the old mask check against 0x0077. Some tests no longer close their windows at the end, namely the blank one and alice and bob after the final checks. So the per-test cleanup, if there is one, must close everything, or later window-count and title assertions may see stale windows.

The tests must still pin down several points. The engine never loads in the test process. One window per account opens at 1100x760 and stays the only one, even when shown twice. Ctrl+W closes it. Cookies stay separate per account and survive closing. Removal with the window open closes it and deletes both the data and engine dirs, so a fresh show sends no cookie. A second helper on the same store exits with code 3 and says "already uses". A helper whose input is closed exits with code 0.